In the persistence tests, when a round trip brings back the owner but the attribute does not come back with it, the restored owner is never added to the fixture's list for clean-up, so it leaks past the test. That can skew later tests. Every restored owner should be released in teardown, whether or not the attribute check passes.

Right now the fixture's `back<T>()` delegates to the free template `restoredAttrib`. That function round-trips `owner`, takes the restored entity's first attribute and checks its identity. `back` then records `a->entity()` in `restored` only when the attribute is non-null. So if the save/restore drops the attribute, the restored owner exists but nothing tracks it, and TearDown never calls `lose()` on it. The failure case is exactly the one that leaks. The cause is that tracking is keyed on the attribute, not on the entity the round trip returned.

I'll fold the logic into `back` itself and push the restored entity into `restored` right after the null check on the round trip, before looking at its attribute. The identity comparison already maps a missing attribute to -1, so a dropped attribute still fails, and the separate non-null expectation can go. I'll search the project for other callers of `restoredAttrib` before deleting it; I expect none, but that still needs a look. Keeping the helper and threading the list through it would be clumsier than letting the fixture own both the round trip and the clean-up.